Starting up with a large history is slow, and the saves that follow are wasteful. Every read of the stored history list from the user defaults makes a full copy of it. Every `set()` rewrites the defaults file, even when the value has not changed. Reads should cost no copy, and values already handed out must not change under their readers. A `set()` with an identical value should not touch the disk. The file must remain byte-for-byte what earlier releases wrote and read. Values that cannot be stored should be refused with an error that says where they are.

Today `UserDefaults` keeps a plain `Dictionary values_`, and `persist` takes that dictionary. `value()` and the typed readers such as `listValue()` return copies. So `HistoryStore::readRecords` gets a fresh copy of the whole history list each time it calls `listValue(kDefaultsKey)`. With a thousand records, that copy probably costs more than the rest of the load. `set()` also writes the file every time it is called, even when the value is equal to the one already stored.

My plan is to store each value as a `std::shared_ptr<const DefaultsValue>` in a map with a transparent comparator, so lookups can take a `string_view`. I will add `sharedValue(key)`, which hands out that pointer, and have `readRecords` walk the list in place through `asList()`. I could return a reference or a raw pointer while holding the mutex instead. That would leave a dangling or changing value as soon as a later `set()` replaces the entry. A shared, immutable value avoids both problems: `set()` installs a new pointer, and earlier readers keep the old one. The other typed readers can keep returning copies built from the shared value.

For skipping redundant writes, `set()` compares the new value with the stored one before encoding. The care is in what "equal" means. The value 0.0 and the value -0.0 compare equal as numbers but are stored differently, and an integer 1 and a real 1.0 are different kinds in the file. So the skip check must compare the stored form: the kind, and for reals the exact bits. Numeric `==` is not enough. On a failed write, memory must keep the old value. That way, asking again for the same new value is not mistaken for "unchanged", and it is written. This also matches the header's promise that nothing changes on failure.

The encoder now works from the shared values rather than a `Dictionary`. If I write the text straight from those values instead of first building a generic JSON tree, the output has to match the generic indented writer exactly, plus the trailing newline, and `{}\n` when empty. The cases that matter are:
- escapes in text and in keys, control characters, an embedded NUL, DEL, and non-ASCII text;
- reals across the full range, including -0.0, denormals, 1e300, and a literal just above 2^53 that rounds to 2^53 as a double;
- the int64 extremes;
- empty and nested lists and dictionaries.

Values that cannot be stored are NaN, an infinity nested inside the history, and text or keys that are not valid UTF-8. These should be refused with a message that names the key, or that says "UTF-8".

Alongside this, `HistoryStore` uses the shared read. Its `NameSet` can become an `unordered_set` with a transparent hash, since a load or save asks it two questions per record. `saveHistory` should reserve space for `written` and `referenced`. The benchmarks gain baselines, and `BM_Load1000` should stop timing the heap walk, so that the gains can be measured on noisy machines.

The tests should pin down the following:
- the encoded text equals the generic indented JSON plus a newline, and `set()` writes exactly that text to the file;
- decoding returns the same values;
- the unstorable cases fail with a message that locates the bad value;
- with a counting writer, repeating a `set` does not write again, while -0.0 and 1.0-versus-1 are written and read back with their sign and kind;
- a value taken from `sharedValue` before a change still holds what was read, and a missing key gives null;
- after a failed write, the same `set` succeeds and writes.